When the virtual HID device is unplugged and plugged back in before the device notifier gets to read any of the events, the notifier reports nothing. The new server is already listening on the socket, so the old device looks like it never left. Listeners therefore never learn that the earlier connection died and keep relying on a link that is gone. The notifier should report a removal followed by an arrival whenever this happens.

Today, once a watch is held, CheckVirtual treats the device as present for as long as unixsock::IsListening(socketPath) is true. It only drops the watch and sends DBT_DEVICEREMOVECOMPLETE when nothing listens. If the server goes away and a fresh one binds the socket before the notifier wakes up, the listening check passes, and the function returns without any notice. Listening alone can't tell the old server from a new one. The watch connection can, though, because it belongs to the old server, and that server closed its end when it exited. So I'll add a WatchOpen check that does a non-blocking MSG_PEEK recv on watchFd. The watch counts as open if recv returns data or fails with EAGAIN, EWOULDBLOCK or EINTR. A return of 0 (EOF) or any other error counts as closed. I peek rather than read so that OnWatchReadable still sees whatever is pending. When the socket isn't listening or the watch is closed, I drop the watch, send the removal, and then fall through to the existing connect path instead of returning. If a new server is listening, that path takes a new watch and announces the arrival, so the two notices come out in order.

The test should start the emulator and signal it to unplug and then replug before any pumping happens. It should check that no notices have come in yet, then pump and expect exactly two: the removal first, then an arrival with the right path. Opening the device and polling its status afterwards shows that the replugged device actually works.